The child editor windows are gaining richer search: match counts, find previous, find-as-you-type, marking every occurrence of a word, and searching across all open scripts. The main window gives none of this a place to appear. There is no View option to turn on word highlighting, so it can't be switched on or off for all documents at once. The status bar has no spot for search feedback. Nothing in the main window can search every open script. Users need these surfaces, with settings that apply to documents opened later too, for the new search features to be usable.

Today the main window's status bar has the fixed position panels in FPanels plus one permanent panel, FEncodingPanel. UpdateStatus fills that panel from the active child and clears it when no child is active. The View menu holds Line Numbers and the three zoom actions. ApplyView pushes preferences, font height and the line-number setting into each child as it is prepared. SetLineNumbers keeps the menu check and every open child in step. None of the new child-side search state reaches any of these places.

Word highlighting is a per-view display choice, just like line numbers, so I want it to follow the same path. I'll add a checkable View action, "Highlight Word Under Caret", next to Line Numbers, and keep a FHighlightWord flag on the form. SetHighlightWord will store the flag, sync the check mark and loop over FDocuments->MDIChildren(). ApplyView will pass the flag to each new child, so documents opened later match. I'd rather do this than let each child keep its own toggle, because the rest of the View menu is global. Calling setChecked from inside the toggled handler is fine: Qt doesn't emit toggled again when the state doesn't change. This lets other callers use SetHighlightWord directly, the way they use SetLineNumbers. I still need to check that FHighlightWord has a default value in the header and that it is saved wherever the line-number setting is saved.

For search feedback I'll add a second permanent label, FSearchPanel. I'll create it just before the encoding label, so it sits to the left of it. UpdateStatus will set it from child->SearchStatus() next to the encoding text, and clear it in the no-child branch like the other panels. A SearchStatus() accessor on the form, matching EncodingStatus(), lets tests read it. One thing still to check is whether UpdateStatus runs often enough to follow search changes. The child may need to signal when its count changes, not only when the caret moves.

Cross-script search belongs to the main window, because only it knows all the documents. I'll install the panel at the end of CreateDocuments, after the document signal hookups. It gets a callable that returns FDocuments->InOpeningOrder(), so the list is read fresh on each search and never cached. Each new child is registered with the panel from the existing child-prepared handler. That handler dereferences FOpenScripts, so no child may be created before the install line runs. Because the install sits in the same function as the connect, this is probably true, but it is the edge case to keep in mind. Closed documents must also drop out of the list on their own, which should follow from querying FDocuments each time.

The header will need the new members and the slot declared: FSearchPanel, HighlightWord1, FHighlightWord, FOpenScripts and SetHighlightWord. It will also need the include for the open-scripts panel. The child form already builds its search actions and exposes SearchStatus and SetHighlightWord, so this file only has to connect to them.

Tests should check several things. Toggling the action changes highlighting in documents that are already open and in ones opened afterwards, and the check mark follows programmatic calls. The search panel is empty with no active document and shows the active child's status otherwise. The open-scripts search sees documents in opening order, including ones opened after installation, and stops seeing closed ones.